The recording generator's sources drift from the project's formatting style. Trailing comments are padded into columns with extra spaces, and function bodies open their brace on the signature line. Bring the code in line with the house style so the formatter reports no differences and future diffs stay readable.

In the drive source, the comment after kRadiusDeg is pushed out with several spaces. Drive::At also puts its opening brace on the same line as the signature. Related files have the same problems: columns of trailing comments padded by hand, one-line loop bodies, and long calls packed past the line limit. None of this changes behaviour, only whitespace and line breaks.

I could hand-edit just the worst spots. But it is more reliable to let the configured formatter decide the layout. Then the result matches what later runs produce and stays put, instead of being a one-off alignment that the next run undoes. I need to be careful that no token, value or default changes. kRadiusDeg stays 0.01, kLapSeconds stays 600.0, and the At logic stays the same. The existing tests should still build and pass unchanged, and that is the check. A formatter check would pin this down going forward.